The FTP simulator server only speaks IPv4. Its listen address is always read as an IPv4 literal. Accepted clients and the bound address are kept as IPv4-only structures, so an IPv6 listen address such as a loopback or a dual-stack wildcard cannot be used. Clients that reach it over IPv6 cannot be represented properly either. The simulator should listen on whatever address family its configured listen address names. It should record the bound address and each client's address in a family-neutral form, so that IPv6 clients, and the session logic built on the peer address, work as they already do for IPv4.

Today `CSimServer::Listen` fills a `sockaddr_in` by hand, runs `inet_pton(AF_INET, ...)` on `m_strListenAddr` and creates an `AF_INET` socket. Because the return value of `inet_pton` is ignored, an IPv6 string silently leaves the address zeroed. `getsockname` writes into `m_bound`, which is sized as an IPv4 address. In `Serve`, `accept4` takes a `sockaddr_in` peer, which is too small for an IPv6 client. The session code, `FormatAddr`, `IsLoopback` and `ConnectTo` are all typed on `sockaddr_in` or `in_addr` as well, so IPv4 is assumed throughout.

The other pieces are moving to a shared `SSocketAddress` type that carries storage, length and family, with `Parse`, `From`, `Get`, `Port` and `HostText`. I will use it here as well. I could widen the code to `sockaddr_storage` and branch on the family by hand, but that would repeat what the type already does, and `FormatAddr` and the session's `m_peer` already expect it. `Listen` parses the configured address and creates the socket with `addr.Family()`. It binds with `addr.Get()` and `addr.m_nLength` instead of `sizeof addr`. `getsockname` reads into a `sockaddr_storage`, and `m_bound` is built from it with `From`.

In `Serve`, `accept4` writes into a `sockaddr_storage` and the peer becomes an `SSocketAddress` built from the returned length. That construction happens before the `nFd < 0` check, so `From` probably has to tolerate whatever is left after a failed accept. I should confirm that. The result of `Parse` is still ignored in `Listen`, the same as the old `inet_pton` call, so I need to check what an unparsable address leaves in `addr`. Whatever member or session constructor holds `m_bound` and the peer must change type, and I still need to check the header and the session class for that.

Tests should pin down the following:
- listening on an IPv6 loopback address and on an IPv4 one, with the bound port read back correctly in both cases
- an IPv6 client being accepted and shown with brackets by `FormatAddr`
- the data-address rules still allowing loopback-to-loopback and same-host connections for both families